The library runs every conversion through stb_image, stb_image_write and libwebp. Those are simple and predictable, but slow. A JPEG that only needs a small thumbnail is decoded at full resolution first. PNG outputs always use stb's deflate at a fixed level. WebP outputs can only be lossy. Users with large batches want to opt into faster codecs. They also want control over PNG compression and a lossless WebP option. Output sizes must stay identical, pixels must stay nearly the same, and every existing limit and option must behave as before. The default output must not change at all.

Today the header offers only one path through the codecs. stb_image decodes JPEG, PNG and BMP. stb_image_write encodes JPEG, using 4:2:0 chroma up to quality 90 and 4:4:4 above. It also encodes PNG as RGBA with its own deflate at level 8, and encodes BMP. libwebp handles WebP both ways. That path is the reference, and it has to stay byte-for-byte what it is now. So I'll add a selector with a default of zero, RASTRA_CODECS_REFERENCE, and an opt-in value, RASTRA_CODECS_FAST, rather than replacing the decoders outright. Any other value changes nothing, which matches how the existing setters treat out-of-range input.

The main cost in the fast set is decoding more pixels than the box needs. I won't decode JPEG fully and resample the whole thing. Instead, libjpeg-turbo's DCT scaling decodes at 1/2, 1/4 or 1/8, and the resampler then finishes to the exact target. The internal header gets a pure jpeg_scale_for() helper. It picks the largest denominator whose output sides, rounded up the way libjpeg rounds, are still at least as large as the target on both sides. For WebP, libwebp can scale during decode. I'll ask it for at least twice the box on each side so the final resample still has material to work from. The mechanism is a DecodeWish carrying the codec set and the target size, passed to decode_for(). A resize_to() helper is needed so the resampler lands on exactly the size the reference path would produce. That is what keeps output dimensions identical between the two sets.

Edge cases. A JPEG in a colour space libjpeg cannot turn into RGBA must not fail. decode_jpeg_fast reports kUnsupported and that file falls back to stb. When there is no box, or the box doesn't shrink the image to half or less, the denominator is 1 and the full image is decoded. Progressive JPEGs and awkward boxes such as 37x29 or 100x0 must still round to the same final size. Limits, orientation, colour handling, watermark, metadata and messages must act the same in both sets. The scaled decode happens before orientation, so I need to make sure the target is computed against the stored image's orientation.

On the encode side, libjpeg-turbo with optimised Huffman tables gives smaller files. It must use the same subsampling the reference uses at each quality, so pixels barely move. libspng with zlib writes PNG at a configurable level, and as RGB when every pixel is opaque. That is why rastra_set_png_level exists, with RASTRA_PNG_LEVEL_DEFAULT at 6, a range of 1..9, and the reference set ignoring it. BMP and WebP encoding stay as the reference does them. Separately, a webp_lossless setting makes WebP output lossless in either set, with quality then setting the effort. Default is lossy.

Beyond the public header, these fields are needed: codecs, png_level and webp_lossless in the internal Settings struct, their setters, and the rastra_settings_set_* wrappers that ignore NULL. The global rastra_set_codecs and rastra_set_png_level need wiring to the process-wide defaults and to the reset functions. The documentation for rastra_settings_set_* lists the three new fields. The build has to link libjpeg-turbo, libspng and zlib.

Tests should convert every input format (JPEG, PNG, WebP, BMP, progressive JPEG) across a set of boxes, including no box, a halving box, and odd shapes, to both PNG and JPEG under both sets. They should assert identical dimensions and a small mean pixel difference. They should also check that opaque PNGs come out as RGB, that the zlib level changes size but not pixels, that lossless WebP round-trips exactly, and that kept metadata survives in fast-set outputs. A unit test for jpeg_scale_for's rounding is worth adding too.